With the display language set to English, the history records table still shows the working-state column (工作状态) in Chinese, for example "故障中 减速运行过流". Other texts are already translated. In English the state and its cause should appear in English. The stored rows must keep their Chinese, because other stations and files read the same records.

HistoryModel::data currently returns the stored cell text unchanged for every column. The working-state column holds the designed Chinese the records were written with: a state word, and sometimes a blank followed by a cause. Nothing translates it at display time, so an English operator sees raw Chinese in that column. The fix belongs in data() and not in the stored rows or in the loading code. Stored texts have to stay in Chinese whatever the display language, so other readers and reports keep working. Translating only when the cell is shown leaves m_rows untouched.

For the state column, which I take to be column 5, I split the cell at its first space. I look up each part in the same "StateTexts" context the state texts already use, through translated(). That helper probably falls back to the source text when there is no entry. A cause the table does not know, such as a QD30 alarm set or a bare code, therefore stays as stored. In Chinese the cell is returned as is. A cell with no blank is translated whole. Any further blanks stay inside the cause part. A test should check an English display of a state-plus-cause row, an unknown cause passing through unchanged, and the Chinese display returning the stored text exactly.